When the summer evaporation climate is damper than the condensation planes, the drying rate comes out below zero. The results panel then shows "Invalid input!" and reports a figure below zero for the evaporable mass instead of the results table. The input is valid, though. It simply describes a summer that wets the construction rather than drying it. The outcome should be a normal result: condensate mass above zero, an evaporable mass of 0.000, a drying time of "No drying", and a Glaser verdict of "not fulfilled". Users need a real assessment here, not a rejection.

The helper `dryingTime` returns `NO_DRYING` only when the rate equals zero, and `planeDryingTime` returns infinity only at exactly zero. A negative drying rate therefore gives a negative drying time. In `glaserEvaporation` and `calc_t_ev` the evaporable mass is a plain product of the evaporation time and the rate `g`, and in `glaserEvaporationTwoPlanes` it is a sum of such products, so it also goes negative. `figureBelowZero` then catches the negative figure, and the result becomes `RC_InvalidInput`. Take the widget test case: planes at 5 C (872 Pa) under outside air of 30 C and 90 % (0.9 · 4246 = 3821 Pa). Vapour flows into the planes, so `g` is below zero.

A rate of zero or below means physically the same thing: nothing dries. So I change both comparisons to `rate <= 0`. I also put the evaporable mass through a small clamp, `max(0, seconds * rate)`, and use it in the single-zone Glaser path and in `calc_t_ev`. The two-plane evaporable mass gets the same floor. In that path the drying time already passes `NO_DRYING` through from `rest`. I am not widening `figureBelowZero` to tolerate negatives. It should keep guarding against a genuinely negative condensate or mass, and only its comment changes to say a wetting summer dries nothing. For the two-plane case, `planeDryingTime` returning infinity for a negative rate keeps the "which plane dries first" comparison sensible. I still need to check that the verdict logic treats `NO_DRYING` as failing.

Tests should pin down both methods separately, since Glaser and the model place their planes differently. Glaser takes the plane at the inside temperature; the model puts it at the OSB next to the cold outside. So 5 C inside under 40 C outside should stop Glaser drying while the model still dries, and 40 C inside over 5 C outside should do the reverse. Equal temperatures should stop both. The widget test should show "0.000" for the evaporable mass, "No drying" for the drying time, and "not fulfilled" as the last painted text, with no invalid-input result.